Sheet files are loaded and saved through the grid's own file helpers and raw filesystem paths, unlike the rest of the core, which has its own atomic file I/O and path mapping. Sheet loading and saving should go through the core's file layer, with module paths, while saves stay atomic.

Right now loadSheetFile takes a std::filesystem::path and calls the grid's readWholeFile from AtomicFile.h. saveSheetFile calls writeFileAtomically, which returns an error string. So sheets skip the core's path mapping and carry a second copy of the atomic-write logic. I want both functions to take a Tvx_String and call the core's readFileBytes and writeFileBytes, so that paths go through mapPath. The save keeps its atomic guarantee from writeFileBytes. That core call gives back only success or failure, so saveSheetFile loses its error-string parameter. A load that cannot read the file still fails at line 0 with "cannot read the file".

Every caller has to change. The command-line tool converts with Tvx_String::fromUtf8 and prints "vtss: PATH: cannot write the file". The benchmark needs updating too. The old test forced a failure by making the rename target a folder, which probably no longer applies. Instead it should use failNthFileWrite to interrupt a save and check that the old bytes are still there. It should also check that a missing folder fails, and that a failed load leaves the sheet untouched.